Each test area carries its own copies of the helpers for child processes and scratch directories. The SQL process tests use a local ProcessSupport.h with its own ScratchDirectory. The storage tests reach into the platform test folder through a relative "../../" include. The CII tests keep a private popen runner and quoting function. I want one shared test-support home, so that every suite uses the same temporary-directory type and the same child-process and shell helpers. Duplicated helpers drift apart, and path-climbing includes break when files move.

Today the SQL process tests include a local "ProcessSupport.h". They create their scratch space with ledra::testing::ScratchDirectory, whose location is a public member `path`, so every test writes paths such as `dir.path / "db.sqlite"`. Other suites already use ledra::TemporaryDirectory, which exposes the location through a `path()` accessor; the CII fixture tests do, for example. So the project has two temporary-directory types doing the same job, and that is the thing to remove.

The cause is plain duplication. Each test tree grew its own helpers. The storage tests even include "../../Platform/integration/ProcessSupport.h" to borrow the SQL ones, which ties them to the folder layout. My plan is to keep the fork and signal helpers (spawnChild, waitChild, Signal) in a shared "Support/ChildProcess.h" and retire ScratchDirectory in favour of TemporaryDirectory. A "Support/ProcessSupport.h" will hold the shell helpers instead. I could keep ScratchDirectory and make the other suites adopt it. But TemporaryDirectory already lives in the ledra namespace, is already used outside tests, and its accessor style matches the rest of Platform. Keeping one type means changing the fewer call sites and not adding a second public type.

In this file the work is mechanical. I swap the include, replace the using-declaration for ScratchDirectory with one for ledra::TemporaryDirectory, and turn every `dir.path` into `dir.path()`. The behaviour the tests check must not move: the missing-file case still expects SQLITE_CANTOPEN (14) and no file left behind, and the foreign-file case keeps its exact message. One detail needs a look. In the concurrent-migration loop a fresh directory is made each round, and child processes are forked while it exists. I need to confirm that TemporaryDirectory's destructor only removes the tree in the parent. It probably does, if the children leave through _exit rather than normal destruction, but I will check how spawnChild ends the child.

Other places have to move together. The storage database-file tests and the GoBD trigger tests drop their relative include and the ScratchDirectory using-line, then switch to `path()`. The GoBD file also needs "Platform/Files.h" included directly, probably because that is where TemporaryDirectory is declared. The CII tests drop their private ProcessResult, quoted and run in favour of the shared ProcessResult, shellQuoted and runShell. Their call sites, including the xmllint popen, switch to the shared quoting. The build files for the test targets will need the new Support directory on their include path. Once no test uses the old local ProcessSupport.h and ScratchDirectory, they can go.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same SQL error codes, file modes and migration counts. They should also leave no directories behind in the temp location after the fork-heavy loops.